The evaluator loses small values. sinh and tanh of a tiny argument, such as 1e-10 or 2.5e-32, come out as 0 or badly rounded instead of about the argument itself. Powers whose result falls below the normal double range, such as 10^-310 or (-10)^-311, come out as 0. These should be accurate, so that plots and checks against the previewed formula agree for such inputs.

The comment I want to add says the old sinh and tanh behave like e^v - e^-v. I think the evaluator builds them from exponentials. For small v the two terms are nearly equal and cancel. At 1e-10 most digits are lost, and at 2.5e-32 the result is exactly 0. Calling std::sinh and std::tanh, or going through expm1, keeps the digits. I'd rather use the library functions than hand-tune a small-argument branch. KTEvaluationRules::Power probably flushes results below the normal range to zero, or takes a path that underflows early. Subnormal results are still real values and should be returned as they are. I must check that the sign for a negative base with an odd integer exponent survives. I also need to leave the exact x^2 rule and the odd-root case (-8)^(1/3) = -2 alone.

The tests should pin sinh and tanh of 1e-10, -2e-9 and 2.5e-32 to within 1e-15 relative. They should also pin Power(10, -310) and Power(-10, -311) to within 1e-320, with the sign kept.